The component-tolerance code no longer follows the project's formatting style: some lines run past the column limit and continuation lines are indented inconsistently. It should be brought in line with the formatter so style checks stay clean and later diffs show only real changes.

In this header, componentToleranceState puts three parameters on its first line, which makes the line longer than the formatter allows. The continuation of the XOR expression that builds s is indented differently from how the formatter aligns it. The function is correct: it mixes seed, roleTag and channel with the two multipliers and substitutes zeroReplacement when the result is zero. So the job is purely layout. I move the channel parameter onto the second line next to zeroReplacement and re-indent the XOR continuation. Tokens, operator order and the noexcept/constexpr qualifiers stay the same.

The same pass touches the other component sources. Long seedFromInstance signatures and tolerance lambdas get wrapped, short one-statement bodies like setFor and toUniform collapse onto one line, trailing table comments are realigned, and long test assertions are broken up. These edits are best done by running the project's formatter over everything at once, not by hand. There is no behavior to test. The existing tolerance and transformer tests should pass unchanged, and running the formatter again should probably leave these files untouched.